The test that checks tool-window commands wait for a recording asserts a fixed toolbar state afterwards: the first Toolbar1 action checked, the second unchecked. That ties the test to whatever the toolbar happens to start in, not to what it should prove. The test should instead confirm that the toolbar toggle is unchanged by the commands, like the other settings it already compares.

In `ToolWindowCommandsWaitForARecording`, the `settings` lambda snapshots two scroll bar values, the `SSTab1` index, and the `Text3` and `profil` texts. It compares them before and after the commands, which is the real point: nothing should change while a recording is pending. The toolbar is the odd one out. It is checked afterwards with an absolute condition (`actions()[0]` checked and `actions()[1]` not). That encodes an assumption about the initial state rather than "unchanged". If the fixture ever starts with the other action selected, the test fails for the wrong reason. If a command wrongly flips it to that exact state, the test misses it.

So I'll add `Toolbar1->actions()[1]->isChecked()` to the snapshot and drop the absolute assertion. I only snapshot the second action. The two actions are probably an exclusive pair, so one flag captures the state, but that is worth a quick look. The snapshot still relies on the toolbar having at least two actions, as the old check did. Separately, the `busy::guard` widget list in `Setup::connectHandlers` only needs reflowing into aligned columns. The widgets stay the same and still use `busy::Change::Output`.